The effects benchmark always runs the effect thread pool at its default size, which is probably one thread per processor. So there is no way to compare timings across processor counts without rebuilding. I want to choose the pool size when launching the benchmark, while keeping the default when I don't.

The benchmark fixture's constructor sets the application directory and creates the EffectMgr and FilterMgr. It never touches fx::ThreadPool, so every run uses whatever size the pool picks by default. To see how effects scale with processor count, I need to set that size from outside the binary. The benchmark has no command-line options I can hook into, and Google Benchmark owns argv, so I read an environment variable instead. qEnvironmentVariableIntValue returns 0 when VORLIX_BENCH_THREADS is unset or not a number, so I only call fx::ThreadPool::instance().setSize when the value is greater than zero. Zero, negative and garbage values all leave the default alone.

The call happens in the fixture constructor, before any effect is built. That matters only if setSize works on a pool that may already have spun up threads. I still need to confirm setSize exists and can resize a live pool, and whether the fixture gets constructed more than once. The #include of fx/threadPool.h is required for this. To test it, run with the variable unset, set to 1, and set to a larger number, and check that the pool size follows the variable only when it is positive.